The score command and the evaluate command each carry their own copy of the same command-line parsing: positional files, exact option names with no prefix guessing, help/version handling, and translation of parser errors. Keep one shared version so the commands cannot drift apart. Their behaviour must stay the same.

Right now parseScoreOptions builds its own positional description that sends every extra argument to "files". It turns off allow_guessing in the style, stores the parsed options, and returns early on "help" or on "version" (setting o.version). After that it calls notify and rethrows any po::error as a runtime_error using optionErrorText. parseEvaluateOptions does the same thing line for line. I'll move that sequence into one helper, readExactOptions, placed next to optionErrorText in the renamed command_line header. It returns false when help or version was asked for and does not call notify in that case, which is what both callers do today.

Since the helper only reports "stop", each caller has to work out which flag caused it. Setting o.version to true when "help" is absent does that, because the helper returns false only for those two flags. Errors still go through the helper. Other files that include the old option_error header need updating, and the training-data file is one of them. A test should check that --help leaves version false, --version sets it, and that a prefixed option name is still rejected.